Deleting the current record through the index is slower than it needs to be. A dataset usually searches for a record and then deletes it, yet the delete ignores the path that search just left and walks down from the root again. Deletes that run in key order also keep balancing against the same neighbour node and re-read it every time. A delete that follows a search should reuse that work and still remove exactly the right entry.

Right now IdxDelete always loads the search key and calls Descend with TDescent::Insert, even when the previous search or step already left nodes_ and positions_ on the very entry. I want to skip that descent when the path is still good. That is only safe if the path really belongs to the tree as it is now. So I will add a check, PathOnKeyEntry. It requires positioned_ and key_cursor_valid_ to be set. The root and depth must match nodes_, every level must hold a real address, and the leaf must actually be a leaf. The position must be inside GetUsed(), and the entry there must compare equal to optimized_key_ using CompareToOptimizedKey. If any of these fails, the delete falls back to Descend exactly as it does today. I chose to check the path where it is used rather than trying to invalidate it after every kind of change, because the checks are cheap and they also catch invalidations and changes made by other code.

The second gain comes from InternalPrepareNodes, which currently calls spare_->Forget(). I plan to drop that call so the spare node keeps the redistribute or merge partner between deletes. This relies on WriteSync and ReleaseNode discarding stale copies of a block, which I still need to confirm. RedistributeNodes and MergeNodes also have to keep node totals right instead of marking whole nodes dirty. The test must fill at least three levels and then delete every other record in key order. For tables with duplicate keys it should position some deletes through limited prefix searches. The remaining records go in random order, with the path left on the entry, on another entry, or made stale. After each phase it checks the tree against the model and its invariants.